The duplicate search only finds byte-identical files, by size and MD5. Users want to find pictures that look alike even when their bytes or file sizes differ, and to be told that these are similar, not copies, before they delete any.

Right now Execute hashes files only in dtMd5 and dtMd5Part modes. It then closes the folders, clears the file list when the walk was cut short, and always calls GroupDuplicates, which groups by equal digests. A similar-image mode needs a different middle and end. Each picture gets a perceptual fingerprint instead of an MD5 digest. Grouping then puts together pictures whose fingerprints differ in no more than FSimilarity bits, not only those that match exactly. So I branch on dtSimilarImage in two places: FingerprintPictures replaces HashFiles, and GroupSimilarPictures replaces GroupDuplicates. The shared steps stay in place: CloseFolders, the incomplete-list clear, the ssGrouping counter and the Stopped flag posted with psSearchDone.

Other parts have to change as well. CollectFiles should keep every picture rather than prune unique sizes, because pictures of different sizes can still be alike. It should also raise the open-folder limit for this mode. The scan command sets the similarity and reports decoded, cached and undecodable counts. Deletion asks a different question and skips the byte comparison. Tests should pin down that pictures of different sizes group within the threshold and that a stopped search still reports Stopped.